The modem list enumerates every udev device in the system that carries ID_MM_CANDIDATE=1, across all subsystems. ModemManager sets that flag on its candidate ports, but because the scan is unrestricted, devices from other subsystems that happen to have the property set are listed too. The scan also walks the whole device tree, which is slow. The modem list should only draw ModemManager candidates from the subsystems where modem ports actually live (serial ttys, network interfaces, USB misc devices, WWAN ports), so it shows what a user would call a modem.

Today ForEachDevice takes a single subsystem pointer, and the Modem case passes nullptr along with the ID_MM_CANDIDATE property. With no subsystem match added, udev_enumerate scans every device and keeps only those whose property equals "1". Every candidate in the system therefore goes through AddDriverBound, whatever it is. I want to restrict that set to the subsystems ModemManager's candidate ports belong to: tty, net, usbmisc and wwan.

libudev handles this directly. Repeated udev_enumerate_add_match_subsystem calls are ORed together, and the property match is ANDed with them. The cleanest approach is to let ForEachDevice take several subsystems and add one match per entry. I choose a std::initializer_list<const char*> so call sites stay short and read as {"block"} or {"tty", "net", "usbmisc", "wwan"}. I also considered calling ForEachDevice four times, once per subsystem, but that runs four enumerations and changes the order from libudev's single pass, which the comment promises to keep. A std::vector parameter would allocate for no benefit. Adding a second overload would leave two similar entry points.

Dropping the nullptr form changes what "no subsystem" means. An empty list still adds no match, so ForEachDevice(udev_, {}, ...) would still scan everything. That is fine, and the only caller that relied on it is the Modem case, which now names its subsystems. Every other caller has to change from a bare string to a braced list: AddRfkill, CDROM, Floppy, PCMCIA, Infrared, MonitorName and DisplayAdapterName. Their single-subsystem behaviour stays the same. The doc comment on ForEachDevice should describe the new parameter and the property filter, since the old "all when null" wording no longer holds. I also want a short note at the Modem site saying these are the places ModemManager marks candidates. I need <initializer_list> included explicitly rather than relying on a transitive include. Any header declaring ForEachDevice would need updating too, but it appears to be file-local, so probably none.

One subtlety is order and duplicates. A single enumeration with several subsystem matches returns each device at most once, in libudev's order, so AddDriverBound never sees the same device twice. The wwan rfkill entries come from AddRfkill beforehand and are a separate path, so they are unaffected. A modem exposed as both a tty and a net interface may still yield two entries. That is no different from before, so I leave it alone. Passing the literal list as an initializer_list lets it bind without copying, and the backing array lives through the call.

On older kernels there is no wwan subsystem. Matching a nonexistent subsystem just contributes nothing, so the list degrades gracefully. usbmisc covers cdc-wdm control ports for QMI/MBIM modems, and net covers their data interfaces.

A test should pin down two things with a fake or recorded udev tree. First, a device with ID_MM_CANDIDATE=1 in an unrelated subsystem such as input is excluded. Second, candidates in each of tty, net, usbmisc and wwan are included, each exactly once. It should also check that a tty without the property is excluded, and that single-subsystem callers such as Floppy and CDROM still list the same devices as before.